When a page navigates on its own, for example by setting location.href or following a link, the "Started" line the shell writes to stderr names the page being left rather than the address being loaded. That makes the log misleading for anyone tracing navigation, and the "Started" line no longer matches the "Finished" line that follows it. Each "Started" line should name the address actually being loaded, and each "Finished" line should name the same address as its "Started" line.

Right now on_load_changed builds the log line from webkit_web_view_get_uri for both WEBKIT_LOAD_STARTED and WEBKIT_LOAD_FINISHED. When a page starts a navigation itself, the view's URI still points at the outgoing page at the moment the load starts, so the Started line records the old address. The only place that knows the requested address early is on_decide_policy, where a navigation is either refused or allowed. So for allowed navigations, and only when a URI is present, I'll store that URI on the View in a new navigation_uri field. In on_load_changed I'll read it at the top, for every load event, and clear it, so a stale value never carries over into a later load. For the Started line I'll use the stored URI if there is one and fall back to the view's URI otherwise. Finished keeps using the view's URI, which by then is the new page.

I'm saving the request URI instead of waiting for COMMITTED, because the Started line has to be written at start time. Refused navigations return before anything is stored, so they leave no stale value behind. The test should load a page that navigates twice, once through location.href and once through a link, both on the same page with ?step=1 and ?step=2. It should check that the Started lines list the three addresses in order, and that each Finished line matches the Started line before it.